The frei0r filter decides whether frame times arrive in seconds or milliseconds only from the name of the library calling it: ffmpeg's libavfilter means milliseconds, and anything else is taken as seconds. An ffmpeg the filter cannot recognise, such as a static build, therefore plays the show at the wrong times. Any host whose unit cannot be told from its name should still get the right frame for every time it passes, and no event should fire early on the first frame. Separately, the presenter's web page needs to work the panel while the filter hosts a live show and frames keep coming.

Today `TimeUnitOfCaller` has only two answers. If the caller's file name starts with libavfilter it returns `Milliseconds`; otherwise it returns `Seconds`, and `TimeUnitOfCallerAt` also falls back to `Seconds` when `dladdr` finds no module. `StreamClock::FrameAt` trusts that unit. An ffmpeg whose filter code is not in a file named libavfilter, for example one linked into a single static binary, is therefore read as seconds while it actually sends milliseconds. The guess is wrong exactly for the hosts we cannot name.

I will make ignorance explicit. The seconds hosts I know are GStreamer (libgstfrei0r) and MLT (libmltfrei0r). Only those, plus libavfilter, get a fixed unit. Every other caller, and a failed `dladdr`, gets `TimeUnit::Unknown`. An unknown clock learns its unit from the stream. I keep the first usable time. At the next time that is strictly greater, the step tells the unit: a step above the slowest plausible frame step (`kSlowestFrameStep`) means milliseconds, anything smaller means seconds. A repeated time tells nothing, so it does not count. A slide show at one frame a second has to come out as seconds, so that threshold cannot be below a one-second step.

I could have flipped the default to milliseconds, but that only moves the wrong guess to the other set of unnamed hosts. Judging by magnitude alone is no better, because a stream may start at 2 s or 2000 ms. The first frame is the awkward case. Until the unit is known, I read the time as milliseconds, which is the smaller of the two readings, so nothing is placed ahead of the stream. A stream starting at 2 s then gives frame 0 first and 51 next, while the same start in milliseconds gives 50 and 51.

`LearnUnit` should only take times that are non-negative and within `kLatestSeconds` read as milliseconds. That way ffmpeg 5.1's huge negative "no timestamp" value never teaches a unit, and the existing switch to counting from the last frame works the same for an unknown clock. The test program itself now counts as an unrecognised caller, because it calls `update` directly. I can use that: `Instance::Frame` gets a time scale, so the odd-size drawing test runs once in seconds and once in milliseconds and must draw identical frames both times.

The presenter page needs to read the panel, and that has to happen on the frame thread, as the game's own actions already do. `LiveLink` gets a second queue of panel reads. `Observe` runs that queue after storing the state, and it shares the wait, withdraw and answer logic with presenter actions through two helpers. `Close` has to fail both queues, and the helper should notify only when it actually ran something. The page must never hold up the tool: frames keep coming while it waits.

The new filter test pins this down end to end. The page must be served with the token. An event stream, read on its own thread, must show the panel. A bank-button click must get 200 right away, while the bank chooser appears in the page as a dialog. Answering the chooser with an empty bank must raise the panel's box as another dialog. After a few more frames, `/api/state` must report one message box. The clock tests must cover the new mapping of MLT and unnamed paths, learning in both units, a first frame that never runs early, repeated times, and unusable times with an unknown unit.